Rendering a glyph subset through a user template (the font subset command's `template` option) builds the whole output in memory and writes it only at the end. A template that repeats a large section per glyph can therefore hold a very large result at once. The output should be written as it is made, the way code templates already are, while a bad template is still refused before anything is written. Separately, the template pre-scan ignores a delimiter change written inside triple braces, although the library honours it. After such a change, its checks on section depth and partials no longer follow the template as the library reads it.

Today renderSubsetTemplate does three things in one call. It runs scanTemplate, builds a kainjow mustache view and checks is_valid, then calls view.render(top) into a std::string. If the view turns invalid during rendering it clears the string and returns a "cannot be rendered" refusal. runFontSubset calls it, fails on a bad outcome, and only then hands the finished string to writeOut. renderCodeTemplate already streams: it passes the view and context to renderInPieces with a PieceSink, so the subset path is the odd one out. The subset output is per-glyph data (bytes, rows, hex and bin forms), so a generous template can get large.

I want the subset path to stream too, but without losing the property that a refusal comes before any output file is touched. So I split the front half into checkSubsetTemplate: the scan plus the parse check, returning the same refusals as before. A new renderSubsetTemplate overload takes a CodeSink, runs that check itself, then builds the context as now and ends in renderInPieces. The existing string overload stays for its other callers, becomes a thin wrapper that appends each piece to out, and clears out if the outcome is not ok, as before. In runFontSubset I call checkSubsetTemplate first and fail there. Then I pass the streaming overload to writeOut, so nothing is opened for a template that would be refused. The streaming overload's outcome is discarded at that call. Before settling on that I still need to check how renderInPieces reports a failure that comes up after writing has started, and how writeOut copes with it.

The held-blanks bound comes into this because RenderLine holds the blanks of a line that may still turn out to be only section tags. That bound is a policy limit next to TemplateBytes and TemplateDepth. It belongs with them, so I move it to limits::TemplateHeldBlanks with the same value, 16 MiB. Only LinePiece, the 64 KiB piece size, stays local.

The scanner issue is narrower. scanTemplate skips every tag inside {{{ }}} because of the `!triple` guard, including a set-delimiter tag such as {{{=<% %>=}}}. The library reads that as a delimiter change, so after it the scanner keeps looking for the old {{ }} pair while the library uses the new one. The depth count and the partial refusal then describe a different template from the one that renders. I compute a kind instead. An empty tag is a blank kind. A triple tag whose first character is not '=' is treated as '&', an unescaped variable that the scanner ignores. Otherwise the kind is the tag's first character. So inside triple braces only a delimiter change takes effect, and #, ^, / and > are still ignored there as before.

Edge cases: an empty tag must not index front(). A triple tag that starts with '=' but is shorter than five characters or does not end in '=' still falls through untouched, as for plain tags. A delimiter pair without a space leaves open and close unchanged.

Tests should pin down several things. After {{{=<% %>=}}} a partial written with the new delimiters is refused, with the right line. Sections opened with the new delimiters count toward limits::TemplateDepth. {{{#x}}} still does not count as a section. A subset template that fails the scan or the parse produces no output file. The streamed subset output matches the string overload's output byte for byte, including across line pieces larger than 64 KiB. The string overload still leaves out empty on failure.